The warp tools stop short today. The spherical tool's swirl actions (WarpAction 3 and 4, clockwise and counter-clockwise) do nothing at all. The vertical and horizontal stretch tools, smudge-by-drag and whole-picture wave ripple have no working entry points on the work area. Users picking these actions get no effect. Please make all of them work like the bulge and pinch steps: same slider-derived radius and strength, progress bar, and history recording where the action is a complete operation.

Right now SphericalStretch sends WarpAction 1 and 2 to Sphericalpengzhang and Sphericalshousuo. Cases 3 and 4 are only comments that fall through to the default and do nothing. Each existing step calls warpSetUp, which rounds the two sliders divided by the zoom into R and H and stores them in PictureRadius and WarpStrength. It returns false when H is 0 and otherwise always switches DoubleBuffered on. Then it runs StepOnBox over SphereBounds with a column progress and calls finishProgress.

The new vertical, horizontal and swirl steps need that same skeleton, so I'll move the skeleton into a sphereStep template that takes the kernel as a callable, instead of copying it several more times. There is one difference: the vertical and horizontal expands paint directly and only the shrinks go double-buffered. So warpSetUp gets a doubleBuffered flag and sets DoubleBuffered only when asked. Bulge and pinch pass true, which keeps their behaviour as it is. swirlStep takes a clockwise flag so that the youxuan and zuoxuan entry points share one body. VerticalStretch and HorizontalStretch only dispatch on WarpAction 1 and 2. tumopic divides the release point by the zoom and records no history, because the release does that. WaveWrap acts on the whole picture, records one entry, and returns early if A or B is 0, which also avoids dividing by zero.

The pinch terms probably need an extra f field for the vertical and horizontal kernels, and the new warp headers must be included. Tests should pin down a few things: a zero strength leaves the picture untouched, the expands do not set DoubleBuffered, and WaveWrap with a zero divisor adds no history. The two swirl directions should mirror each other, and bulge and pinch output should not change.